When an export or read through Word fails partway, the document can be left open in Word. This happens after a page or chapter export stops with a message, for example when a bookmark is missing. It also happens when reading chapters fails, and when reading page counts fails at some steps. The stale open document piles up in the background Word instance. A failure should still show its message, but the document should then be closed without saving, unless the close itself is what failed. Separately, if the user closes Word mid-export, the export should fail with a clear message, and the next operation should get a fresh, hidden Word.

Today, when a call fails after DocumentsOpen, the failure propagates and the document stays open in Word. The export tests encode this. In PageExportFailureAtEveryCall, the expected number of open documents is 1 for any failing call after the open index. The missing-bookmark chapter export expects one open document and nothing saved. Leaving the document open means Word keeps a handle to a file the user may want to touch next, and repeated failures stack up more open documents. I want every failure path to close the document unsaved, whatever failed. The one exception is a failure of the close call itself, and then nothing more can be done.

The engine code probably needs a scope-exit close that runs on the error path, instead of one close at the end of the happy path. The export stops with the failure's message, still returns -1, and shows exactly one message. The cleanup close must not add a second message or replace the first. In the export test, saved stays at 1 only when the failing call is the close index. Open is now always empty, because the cleanup close still closes the document when the save-close fails. In the page-count and chapter tests, the open count becomes 1 only when n equals the close index.

Word being gone is a new failure kind. The fake gains Failure::Gone, and TextOf in this file must handle it in its switch. I leave it out of this table-driven check and test it on its own. Once Word is gone, every object of that Word fails with the server-died code. The cleanup close therefore also fails, and I must not let that second failure mask the first. The dedicated engine test should pin down several things. It should check the "Word was closed while it worked on the document" message. It should check that a new, hidden Word serves the next operation and that only one is started. It should check that quitting a gone Word just releases it.